Bilinear sampling in the vector span renderer blends one pixel at a time, with a single SSE2 path per pixel. It is a hot loop in image drawing. It should process whole runs of pixels and use AVX2 when the processor has it. The output must stay bit-identical to the existing results, which are already checked against AGG, so pictures never change with the machine they are drawn on.

Right now BilinearPixel sits in the span renderer as an inline helper. It loads four premultiplied BGRA pixels, does the horizontal blend of each row with _mm_madd_epi16 on byte pairs, and does the vertical blend in single precision. That float step is exact because every partial sum is an integer below 2^24. It then adds the rounding half and shifts by 2*kSubShift, and there is a scalar fallback without SSE2. I plan to move the blending into a separate bilinear_runs unit, along with the subpixel constants and helpers like Load32 and Unpremultiply. That unit will offer whole-run kernels: BilinearRunSse2, plus BilinearRunAvx2, which is empty when the CPU lacks AVX2. Both take a destination, arrays of x and y positions, a count, the source rows and the stride. The renderer keeps a static_assert that kSubShift still equals agg::image_subpixel_shift.

The existing sampler tests compare against AGG, but on a machine with AVX2 they would only cover the AVX2 path. So I need a direct test that the two kernels give identical bytes. The test builds a translucent 40×30 noise picture and premultiplies it through AggSource. It draws 257 random positions whose windows stay inside the picture, and runs n = 1, 2, 7 and 257 so that tails shorter than an AVX2 batch are covered. It skips when AVX2 is missing.